After Confirmer in the two-curve operations dialog, the result, or the message saying why it cannot be traced, should show at once in the destination window. Today a window that was just drawn can keep showing its old picture until some later paint.

Right now OperBinaire retraces each designated window with DessineTampon before the result curve is added. Then it only calls Repeint on the destination, which does PaintBox()->update(). DessineTampon sets afficheTampon_, so peintBoite just shows the stale affichage_ without the new curve. A window already drawn, or a hidden one that gets no paint, does not render the result until some later paint, and the refusal message is not produced until then. So I add the curve first, journalise it, and then trace the other designated windows. I trace the destination last, always with DessineTampon, so that the result reads its mothers' fresh points and any message comes out at once. That lets me drop Repeint. I skip the destination in the loop so it is not drawn twice.

A plain update() can still be short-circuited by afficheTampon_ or by an overlay-only paint. So GCDessin gets a revision counter, bumped on add, remove and clear. Each rendering records the revision it drew, and peintBoite renders again when the two differ. The test needs four cases: the current window, the other open window (drawn, then hidden), a new window, and non-overlapping domains that give the refusal message. In each case but the refusal, check the points of the result right after Confirmer.